An OSC port that only sends still binds to the same port it sends to. On one machine this takes the port from the receiver, and the port also hears its own datagrams. A sending port should be able to bind elsewhere, for example to any free port. Callers also need to know reliably when binding has succeeded or failed, rather than polling a flag that run() sets later.

Today OSCPort::run() binds the socket to m_bindAddress on m_port, the same port used as the destination. A sender and a receiver on one host therefore compete for that port, and a sender loops back its own packets. I am adding a separate local port that defaults to m_port in the constructor, so current behaviour stays the same. Callers can set it before startListening, and 0 means any free port. I am not adding a second constructor argument, because the setter keeps existing call sites unchanged. The bind call and its warning then use m_localPort.

Binding happens on the OSC thread, so after startListening returns, isBound can still be false. I am adding waitUntilBound, which uses a QWaitCondition under m_socketMutex. startListening sets m_bindPending. Both outcomes of run() clear the flag and wake waiters, and on success m_bound is set under the lock. A failed bind must wake waiters too. If startListening was never called, the wait returns at once. Tests should cover a successful bind, a failed bind on a port already in use returning false before the timeout, and a sender with local port 0 not receiving its own datagrams.